In the keyword search dialog, the condition list shows only each keyword. Users cannot see which options a condition carries without selecting it: wildcard, whole word, ignore case, ignore width, skip comments, or which word is reported. A second column should show short marks for these options next to each keyword. That way a whole set of conditions can be checked at a glance.

Today CConditionRow::ShowKeyword does nothing more than set column 0 to the keyword, and only when a condition exists. I'll have it return early when there is no condition, then fill column 1 with the condition's marks as well. The marks come from a small table that pairs each flag member (m_nWildcard, m_nWholeWord, m_nIgnoreCase, m_nIgnoreWidth, m_nSkipComments) with a string-table ID. A flag counts only when it is exactly 1. The output-word choice gets a mark only when m_nOutputWord falls in the range kOutputNextWord through kOutputSecondPreviousWord. Its ID is found by offset from ids::OutputWordMarkNext, so those mark IDs probably need to be consecutive in the string table. Marks are joined with a single space. Keeping the mark text in the string table rather than hard-coding it fits how the rest of the dialog loads its text, which is why StringTable.h has to be included.

The dialog has to change too. It needs two columns with a header for the options column, and FitColumn has to keep room for the marks and give the keyword the rest. Edits that have not been applied should be pushed back to the rows when the selection moves, so the marks stay current. A test should check the exact mark text per row, for example "単" for whole word and "単 大" once ignore case is ticked.